When the program starts, it fills the address and mask from the machine's first reported address, whatever that address is, and calculates straight away. On an offline machine, when the adapter query fails, or when the first adapter is a /32 tunnel or reports 0.0.0.0, the user gets an error box about input they never typed. A usable LAN address behind such an entry is ignored. I want startup to use the first address that actually calculates. If there is none, the window should open with empty inputs, empty results and no message. "My parameters" should still offer every reported address.

Today FormCreate reads the adapters through TIPAndMask::ReadAddresses and copies Addresses.Items(0) into edAddress and edMask whenever the list is not empty. It then always triggers actCalculate. So an empty list or a failed query leaves both fields blank, and the calculation reports sErrorInIP. An adapter reporting 0.0.0.0/0.0.0.0 ends in sErrorInMask. A WireGuard-style 10.8.0.2/32 in first place gives nothing useful, even when a proper 192.168.1.20/24 follows it. The existing firstAdapterAddress rows for "no adapter", "adapter query failed" and "adapter reported without an address" pin exactly that error behaviour, and the init of tst_MainWindow and TestDialogs expect one "sErrorInIP" box at start.

The cause is that startup trusts position instead of usability, and it treats its own guess as if the user had typed it. I plan to ask TIPAndMask for the index of the first entry that calculates, through a FirstCalculable that returns -1 when none does, and fill the inputs only from that entry. Calculation then runs only if an input is non-empty. Since the inputs are either both filled or both left empty, that condition means "we found something". The other route would be to keep Items(0) and suppress the error box at startup. That would still show a wrong or empty result set and hide a good LAN address, so I prefer choosing a good entry up front. "My parameters" keeps listing every reported address, unusable ones included, because the user may still want to pick one deliberately.

The edge cases decide what "calculable" means, so the test has to pin each one. A /32 counts as not calculable, while a /31 point-to-point link counts as calculable and yields network 10.0.0.0. A garbled mask such as 255.0.255.0 is skipped in favour of the next address of the same adapter, even when that address gives its mask in prefix form like "/12". An IPv6 entry such as fe80::1 is skipped, and so is an all-ones address 255.255.255.255 given with a mask of 255.0.0.0. The search has to run across adapters, not only within the first one.

The three error rows leave firstAdapterAddress, which keeps only cases with a filled address. A new data-driven firstCalculableAdapter covers all of the above. For each row it checks that no message box appeared, what the inputs hold, and either edNetwork or that all results are empty. Focus has to stay on edAddress. It also triggers actMyParameters with a handler that reads the TRadioGroup items and checks two things. With several reported addresses, the group offers all of them in order. With exactly one, the address is taken directly into edAddress without a dialog.

withoutLanguagesFolder relied on the startup error to prove that texts fall back to their keys. It must now assert that nothing was shown at start. Then it clears edAddress, triggers actCalculate itself, and expects "sErrorInIP". The init comments and expectations in tst_MainWindow and TestDialogs change to "opens silently", with an empty text list.

The FormCreate comment should explain why no message appears. The form-sizing and fuzzer screen-limit work that goes in alongside this is separate, and this test file does not need to touch it.